The week planner and month calendar in the main window mean nothing to a screen reader. It does not hear the alarms on the calendar or which day or slot the keyboard cursor is on, and when the cursor moves nothing is announced. Keyboard users also cannot open an alarm's context menu with the menu key or Shift+F10, because the menu follows the mouse position. The calendars should expose their items and cursor with spoken names. The menu key should act on the selected item. Every focusable control in the main window should have an accessible name, so that the next button reads "Seuraava viikko" and not ">".

Today CalendarViewBase paints its items on the viewport and takes keys through keyPressEvent, which moves the logic's cursor and repaints. It gives assistive technology nothing beyond the bare scroll area. Setting the date either refreshes or just updates the viewport, and neither step tells anyone what changed. contextMenuEvent always looks up itemAt(event->pos()). For a keyboard-raised event that position is not where the user's attention is, so the menu key opens nothing useful or acts on the wrong alarm.

The fix for the menu is narrow. When event->reason() is QContextMenuEvent::Keyboard, I pass logic_->selectedItem() to contextMenuOn instead of the item under the pointer. I also place the menu at the centre of that item's itemArea, mapped to global coordinates, so it appears next to the thing it acts on. The mouse path stays as it is. I considered turning the menu key into a synthetic click at the selection. Using the logic's own selection is simpler and does not depend on geometry guesses.

For screen readers I want an accessible interface for the view whose children are the items plus the cursor. Each child has a spoken name. For an item it is the time, the title and the state, for example "10:00 Hälytys, tulossa", with the date as description. The cursor child carries the weekday, the date, the slot and what lies there, and it is reported as focused. That needs an accessibility factory installed from the constructor, and I call installCalendarAccessibility() there. setAccessibleName takes the logic's name. The spoken text is probably best built in the logic, where the item states already live, so the existing item-state test can grow a "spoken" column for "ei luettu laitteesta" and "annospussi". Announcements are needed at three points. The first is after a refresh, because the items change. The second is after a key press or a date change that does not refresh, because the cursor moves. The third is on focusIn, so a user tabbing to the view hears where they are. I add a focusInEvent override for that last one.

Edge cases follow. The keyboard menu with no selected item should do nothing, and contextMenuOn presumably already returns false for that. The month grid's children, like the week's, are its items plus the cursor. In the test the month view has 35 children and the week view 7. The focused child must exist only when the view has focus, which is why the test activates the window and triggers the view action first.

Elsewhere, the test helpers gain unnamedControls. It walks the focusable, shown widgets, including those on tab pages that are not chosen, and lists the ones whose accessible name is empty. The nav buttons such as nextButton need real names. Separately, the screenshot tool gains 200 % scaled and large-text pictures, so the calendars can be checked visually at those sizes.

The tests should cover the following. A right click still deletes or edits the alarm under the mouse. A keyboard context-menu event on the view edits the alarm that was selected by a prior click, which gives "06.03.2026 10:00" after the earlier edit. For both the planner and the month view, after the view action and a few arrow keys, the first child's name and description are the expected texts, focusChild is non-null, and it names the cursor, for example "tiistai 3.3.2026 10:00–10:30: 10:00 Hälytys, tulossa". Its state must be focused. Finally, the main window has no unnamed controls, and nextButton's accessible name is "Seuraava viikko".